Scenario scripts take a command's text argument only as it is written on the line, so a scenario cannot give a text that holds line breaks, tabs or deliberate spaces, for example notes saved through a navigation such as javascript:savenotes(...). Scenarios should accept a quoted text with the usual escapes and keep every character exactly. Unquoted arguments must still work as they do now. A malformed quoted text should stop the run with an error that names its line.

Today a scenario line's argument is probably handed to the command untouched. That is fine for plain text, but a line cannot carry a real line break, and there is no way to mark exactly where a text begins and ends. I want a small function that turns the argument into the text it stands for. An argument that does not start with a quote stays exactly as written, trailing space and inner quotes included, so existing scenarios like the unquoted savenotes call keep working. An argument that does start with a quote runs to its closing quote and understands \n, \r, \t, \" and \\. Whitespace after the closing quote is allowed. Anything else after it is refused, as are a missing closing quote, an unknown escape such as \x, and a final lone backslash. Each of these throws std::invalid_argument. I prefer this over inventing per-command escape rules because the one place that splits scenario lines can apply it to every argument.

The runner has to catch the exception and report it as an error with the line number, for example "line 3: a quoted text has no closing quote", and the run then returns 1. The tests pin the table of good and bad arguments. They also check end to end that a navigation whose quoted text holds double spaces and \r\n is cancelled with that exact text, and that the saved notes shown by "records" keep it byte for byte.